The standard rating conditions (entering air, entering fluid, fluid rise or drop, in English and metric) are written out more than once. The fan coil and terminal engine has one set, and the air handler loader keeps its own copy. Each place has its own little helper that picks the English or metric figure. The terminal's entering water temperature even repeats the fan coil's figure as a separate constant. These copies can drift apart without anyone noticing. I want one shared definition and one way of choosing a value by unit system, with every default value staying exactly as it is today.

Today StandardRatingConditions works out a metric flag from w.isMetric() and builds a local pick lambda. It then runs every fan coil default through it: CDBE, CWBE, CWE (chilled or other, depending on System1), CDT, DXSuct, HDBE, HWE, HDT and SSMTP. The terminal branch looks up its entering air by the first three letters of the model name, falling back to kTerminalOtherHDBE, and picks its own HWE and HDT. The air handler loader declares its own StdValue struct, its own kStd constants and the same kind of lambda. So the same pairs are spelled out in several places. kTerminalHWE (180, 82.22222) is just the heating entering water under another name, and the loader's kStdCWE is the chilled-water case.

My plan is to move StdValue and the fan coil constants into one shared header and give StdValue a small member that takes the unit system and returns the right figure. Every site then reads kStdX.in(w.Units), or in.units in the loader. The lambdas and the isMetric() call go away. The terminal takes kStdHWE directly, and the loader uses kStdCWEChilled in place of its private kStdCWE. I prefer this to keeping per-file pick helpers, because the whole point is a single source that cannot disagree with itself.

The risk is in the figures that only look alike. The loader's heating entering air is stated as 21.1111 in metric, one digit shorter than I'd expect of the shared constant. That is probably why it needs to stay its own constant, kAirHandlerHDBE, with a comment saying why. The terminal's water drop, kTerminalHDT, is 16.66666, while the loader's old kStdHDT was 16.666668. So I keep kTerminalHDT and don't fold it in. Before merging anything I still need to check that the shared kStdHWE, kStdHDT and kStdCWEChilled carry exactly the floats each caller used before, down to the last digit, because a float difference there would shift computed capacities.

A test should pin down, for both English and metric, every default each engine now produces. That covers the fan coil with System1 of "CW" and of something else, a terminal from each listed series and from an unlisted one, and the air handler's cooling, heating fluid and electric heater defaults. Each value should match the old figure exactly. The test should also confirm that SpeedCode becomes 'H', that designValues[fd::SPD] reads "High", and that NewDesign is cleared.